The archive info window test only checks that a progress window appears for an archive with 67 entries and none for 66. It says nothing about what that window actually shows while it counts. A regression where the counter starts from the wrong number, stays blank, or jumps back up would still pass. I want the test to also pin down the countdown itself. The first number shown must be the file count, 67, and every later number must be no larger than the one before it. That way the user-visible behaviour of the progress display is covered, not only the fact that it exists.

Right now the test installs a WH_CBT hook, CountProgressWindows, on the current thread. It counts windows created with the TZeltProgress class while a TfrmArcInf is opened on entries66.zip and then on entries67.zip. It then checks the count (0 or 1), that the form is enabled again, and that the last listed line is the STOR compression method. Nothing in it observes the text inside the progress window. The remaining-files countdown, which is the point of showing that window, goes unverified.

To see the numbers, I want a second hook on the same thread, a WH_CALLWNDPROC hook. It catches WM_SETTEXT sent to any window whose parent's class is TZeltProgress, and that filter goes into a small helper, InProgressWindow. I considered subclassing the progress window or reading its children after the fact, but by the time WaitForLines returns the window is probably gone and only the last value would remain. Hooking the messages gives the whole sequence in order without touching production code. The progress window's children may also receive texts that are not counts, such as a caption or a label. So I keep only non-empty strings made entirely of decimal digits. That is also what makes std::stoi on them safe later.

The recorded strings go into a global vector, g_remaining, which is cleared at the start of each loop pass next to g_progressWindows. The text hook is unhooked before the CBT hook, right after WaitForLines, so nothing recorded afterwards leaks in. For the 66-entry archive no progress window is expected, so I only assert on the sequence when a window is expected to be shown. In that case the vector must not be empty and its first element must be exactly "67". Every later value must be less than or equal to the previous one. I use less-or-equal rather than strictly less because the same value may be set twice in a row. I don't require the sequence to reach zero, since the window may close before a final update.

The file needs string and vector includes. One thing to watch is a name clash: I'd like to call the hook handle `texts`, but the test already declares a `const auto texts = ListTexts(form)` later in the same loop body. I need to check that the two declarations don't collide in that scope. Giving the hook handle a different name, such as textHook, would avoid the risk.